When the "Remove" button in the never-suggest folders settings greys out while it has keyboard focus, Qt passes the focus on by its own chain to some arbitrary control. Keyboard users lose their place. The focus should land on a sensible next control, as it already does elsewhere in the app.

Today `NeverSuggestSettings` toggles `remove_` with a plain `setEnabled(selection_.has_value())` in two places: at the end of `rebuild()` and in `followSelection()`. When the selection goes away, for example after the user removes the selected folder from the keyboard, `remove_` is disabled while it holds the focus. Qt then hands the focus to the next widget in its own chain, ahead of the app's focus rules. `rebuild()` already calls `focusLeaves({list_}, add_)` when the list empties, so the file cares where focus goes, but the button itself is not covered.

The fix is to replace both calls with `setEnabledKeepingFocus(remove_, …)`. Other views such as TopBar, CollectorBar and CollectButton are getting the same treatment, and this helper is meant to move the focus before Qt does. I also need to check that this file has the FocusKeeper header included. A test should pin down that when a focused control greys out, the focus goes to the default button and moves only once.